Some source lines in the tests and the layout store run past the project's column limit. Mixed hand-wrapping like this makes the code harder to read and review. The code should be brought into one consistent format, with behaviour left exactly as it is.

In the column-header-menu test, hidingStoresZeroAndOffersTheColumn checks that hiding column 3 stores "0" in A3 of Bill_Col for "单据编号配置". That QCOMPARE sits on a single line that runs past the width the rest of the code keeps to. Other files have the same kind of line: long scalar and exec calls in LayoutStore, test data lists, and a template declaration split over two lines. So I am reformatting the whole set in one pass, probably with the project's formatter, rather than fixing lines by hand. That keeps the wrapping uniform across files.

In this file the only edit is to move the expected QString("0") onto its own continuation line, lined up under the first argument. The query text, the parameters and the assertion stay the same. No test needs to change. The existing tests should still pass untouched, and that is the check that nothing but layout moved.